A waypoint group in the waypoint tree can be renamed to an empty name. When a designer clears the name, the edit should be refused. The item should show the old name again, nothing should be announced or written, and a tooltip should say "A name cannot be empty."

The waypoint tree test already checks that renaming PATROL_GROUP to "Night Watch" emits a single rename announcement, writes ENTITY_NAME and records one undo package. I am adding a step to that test: it sets the item's text to "" and expects several things. The announcement count stays at 1. The item's text goes back to "Night Watch". The stored name is unchanged. m_Dialogs.m_ToolTips holds exactly "A name cannot be empty." The battle, scene and property-page tests get the same rule with the same message, so the waypoint tree should match them.

On the code side, the item-changed handler probably needs to check for an empty name before it announces or writes anything. It should then put the stored name back on the item, blocking its own signal so that restoring the text is not taken as another rename, and raise the tooltip. The other trees also refuse names made only of blanks, so I will probably trim the text here too. This test only pins down the empty string.